When KLW starts with a database file that is missing, empty or otherwise unusable, the user gets only a raw engine error. The same raw text appears when saving the last backup on exit fails. Start-up should refuse such a file with a German explanation of what is wrong and how to restore the file. Error dialogs should show readable failure text instead of the bare exception message.

Today ProgrammStart closes ABSDatabase1, opens Datenbank/KLW.abs under the program folder and calls SicherungstabelleErgaenzen on it. A bad file surfaces as whatever the engine throws. The catch in bt_endeClick around SicherungErstellen passes `e.what()` straight to `c.dialogs.error`. The engine now sorts its errors by kind (Missing, Empty, and so on) and can check the required tables and columns. There is also a start routine that builds a German explanation from those kinds. So I am moving the open sequence into DatenbankOeffnen(c) instead of extending it inline in the start code. That way the start code no longer includes snapshots/tabelle.h, and the check for required tables sits next to the text that names what is missing.

The start still throws before the caption gets its version, so the comment stays in spirit. For the exit path I switch to failureText(e), the same helper the generic dispatch now uses, so both dialogs read alike. I still need to check what DatenbankOeffnen does about the SICHERUNG table that SicherungstabelleErgaenzen used to extend. Tests should cover a missing file, an empty file and a file lacking a table, checking that each throws with the right explanation. They should also confirm that the exit dialog shows failureText output when the save fails.